When there is no system tray, "move to tray" currently minimises the window. On GNOME that leaves the window findable only through the overview, and the user is never told why. Without a tray, the window should stay on screen, and the user should be told once that no tray exists and how to get one on GNOME. Also, if the tray disappears while the window is hidden in it, the window should come back.

Today moveToTray checks tray_.isAvailable(), and when it is false it calls window_.showMinimized() and returns. On a desktop without a tray, such as plain GNOME, a minimised window has no taskbar entry to click, so it is effectively lost. I would rather leave the window where it is and explain the situation once, in a message box. The message says there is no system tray, that the window stays shown, and that the AppIndicator and KStatusNotifierItem Support extension adds a tray on GNOME. A flag, toldNoTray_, keeps repeated triggers from nagging the user. The box needs an informational icon, so MessageBoxes gets an Icon::Information value, and QtMessageBoxes maps it to QMessageBox::Information instead of no icon.

There is a second case. The window may already be hidden in a tray that then vanishes, for example when the tray host stops. I connect TrayIcon::availabilityChanged to a slot that calls show() when the tray becomes unavailable and the window is hidden. Tests should check three things. Triggering the action twice without a tray leaves the window visible and not minimised. Exactly one message containing the no-tray text is shown. Emitting availabilityChanged(false) after hiding brings the window back. The drawing test that expected a stop on minimising also needs updating, because drawing now keeps going.